The code that walks a metrics project entry, going from "namespaces" to namespace to kind to type, is copied out by hand in several places, among them the subclass lookup in lookup_by_names and the file matcher. Each copy repeats the same skipping rules for malformed levels. I want one shared walk so those rules stay consistent and readers have less nesting to follow.

Today lookup_by_names, for each project in the metrics artifact, finds "namespaces" and then runs three nested loops. It skips values that are not mappings and takes the namespace key text, or empty when the key is not a string. For every type whose "bases" lists the simple name and whose key is a string, it adds the full name to that project's subclasses. The match_project code has the same three loops with its own bodies. I am putting the traversal in a template, for_each_metrics_type, in the shared header. It calls a callback with the namespace text and the type entry, and it already drops non-string type keys. The callback then only has to check the bases and append. The lazy lookup of `derived` and the final sort_unique stay as they are.

Behaviour must not change. The walk keeps document order, keeps skipping non-mapping levels, and keeps passing an empty namespace for non-string keys, so full_type_name treats it as before. A test should pin down subclasses under a global namespace, a namespace with a non-string key, and non-mapping entries that are skipped.